"重新分析" restarts capture through its own path: the analysis widget helper stops the analysis and calls the core's startCapture directly. The start page does not know a start is under way, so a scheduled plan can come due and treat that start wrongly. A restart should count as a start like any other: one at a time, and visible to whatever waits on starts.

Today CAnalysisWidgetHelper::restartAnalysis looks up the RealTimeAnalysisInterface and calls stopAnalysis. It sets m_runDue and suspends the Top page's refresh. Then it calls startCapture on the core's network config itself. The real-time start page owns m_starting and showStarting, so during a restart it thinks nothing is starting. The scheduler tests now expect a plan that comes due during "the operator's start (or 重新分析)" to wait for that start's outcome. That can only work if the restart goes through the page's start bookkeeping.

I won't have the helper reach into the page or the scheduler. Instead I give the helper a Restarter callback, which the page installs in setAnalysisWidgetHelper, holding a QPointer. The callback ends the run, calls afterStop (the helper's m_runDue and Top-suspend step, now a lambda), then starts capture with beforeDelivery. It returns false when it cannot begin, for example when another start is under way, there is no network config, or the page is gone. The helper then calls endRestart. The header needs <functional> and an m_restarter member. Tests should pin down that a plan due during a restart waits for it, and that a plan whose whole window passes during the restart is reported and not started.